The bridge has no way to turn a script argument into an SQL cursor, or to pick out one of a cursor's fields. Commands that work on query results (reading or writing a column of a cursor) therefore have nothing to call. They need both, with the same error codes the other handle arguments use.

Today the header declares argument helpers for databases, tables and field handles, and the implementation has ArgTableField. That function reads a field by its 1-based number, or by name when the low 16 bits of the parsed number are zero, and fails with 525 when nothing matches. Cursors now live on the database wrapper through SqlSelect and mCursors, so the cursor commands need the same kind of lookup. I will declare ArgCursor, which fails with 310 for an absent or zero handle and 393 when FindCursor finds nothing, and ArgCursorField. The header only needs a forward declaration of ZDK_Cursor, beside the others.

I don't want to copy the field parsing. I'll pull it into a template over the owner type, so tables and cursors keep exactly the same number-or-name rules. That relies on ZDK_Cursor having GetField overloads that match the table's, which I need to check. Tests should cover a zero handle, a database handle passed as a cursor, a column looked up by number and by name, a text that parses to a number whose low 16 bits are zero, and an unknown name.